Two playthrough tests each build their own list of Return presses, one every 400 passes up to a different limit, with a hand-written loop. The duplication is easy to get subtly wrong and clutters the tests. The cup scripts should come from one shared, clearly named helper instead.

Right now help_lines_one_at_a_time_never_on_black builds cupKeys by looping pass from 400 while it stays below 16200, stepping by 400 and pairing each pass with "return", then hands the list to Keys. menus_backdrop_steady_after_a_cut does the same thing with an upper bound of 16600. The only difference between the two is the exclusive limit. I'll add a helper, ReturnEvery400Passes(limit), that produces the same script. It keeps the start at 400, the step of 400 and the strict less-than bound, so each cup run keeps its exact key sequence.

I'd rather take the limit as a parameter than fix one shared constant. The two tests stop at different points, and forcing one value would change when presses land near the end of the run. Existing Keys probably still builds the script inside the helper. The helper has to be visible to both test files, which probably means a shared test header. Both tests should keep behaving as before. A simple check is that the helper returns the same pairs the old loops did, including that the limit itself is never emitted.